The numeric helpers in the core numbers module carry terse, cryptic names: Int, sng, rnd, rndLong, vbDiv, vbLog, vbExp and finite. From a call site a reader can't tell that Int floors, that rnd rounds half-to-even into 16 bits and fails on overflow, or that vbDiv fails on a zero divisor. The helpers should get names that say what they do, and every caller should use them, including the discipline conversion in convertOrFail and convertStep. Results must stay exactly the same.

The conversion function relies on these helpers throughout. Endur, Trav, Rid and Galopp floor a scaled value to hundredths with Int. Trav and Recovery round through float with sng. Recovery converts to 16-bit with rnd, which uses nearbyint (halves to even) and throws StepFailure outside -32768..32767 or for NaN. vbDiv throws on a zero divisor and on a non-finite quotient, and finite throws on anything non-finite. With these names, a reader of the Trav branch has to look up four helpers before they can see why a zero pace or an overflowing minutes×3.6 ends the tick.

I am renaming the helpers in the header and its implementation: Int becomes floorValue, sng becomes roundToSingle, rnd becomes toInt16, rndLong becomes toInt32, vbDiv becomes checkedDiv, vbLog becomes checkedLog, vbExp becomes checkedExp, and finite becomes requireFinite. I am renaming rather than adding aliases beside the old names, because two names for each operation would be worse than one. The bodies stay untouched. In this file I only swap call sites. The Recovery branch keeps its 16-bit whole-minute step and its division by 100.0, the Trav branch keeps its overflow comment, and convertStep still turns StepFailure into nullopt. The probe and chart code call the same helpers and need the same substitution. Any remaining users elsewhere in the project still need a search, because a stale name will only show up as a compile error.

Behaviour must stay byte-for-byte the same, so tests should pin down outputs and failures. Trav with a pace of 0 and with a huge pace should both give nullopt. Recovery values beyond the 16-bit range should give nullopt. An empty Endur or Recovery entry, and a Rid of 0, should also give nullopt. Tests should also cover halves-to-even rounding in toInt16 and the float rounding of roundToSingle.